Reading consecutive words from the POD is unreliable after a glitch. When a ReadNext call fails once, the retry just sends the mode letter again. But the POD may already have moved its read address on the failed attempt, so the retry can return the following word and report success. The caller gets a wrong value with no error. A retried ReadNext should return the word that was actually expected, or fail if that cannot be known. Separately, reply waits end too early: the allowed silence before and between bytes is cut short by the platform's own blocking read.

Right now readWithRetry takes the address as a raw pointer. ReadWord passes a pointer to its argument, and ReadNext passes nullptr. Both make two attempts, with Purge, SetTxDelay(txDelayIndex_) and Purge between them. With a null address, the second attempt sends only the mode letter, the same as the first. The lower-case modes r and l move the POD's read address forward after a read. So if the first attempt got far enough for the POD to advance, the retry reads the next word. The value is wrong but is returned as success. The retry is harmful exactly in the case it exists to handle.

The fix is for CPodLink to remember where the POD's read address should be. I'll keep it in a new member, nextReadAddress_, an optional set only after a successful read. Its value is the read's address plus the number of words that mode advances: 1 for r and 2 for l. A new protocol helper, readAdvanceWords, supplies that count and returns nullopt for the other letters, so after those the expected address stays unknown. In readWithRetry I'll take the expected address as either the explicit address or nextReadAddress_. I'll clear the member before the first attempt, so any failure leaves it unknown. If the retry is needed, the second attempt sends that address frame before the mode letter. Replacing the pointer with std::optional<std::uint32_t> in readAttempt and readWithRetry fits better, because I now pass either a stored value or the argument. A pointer to a member that I reset in the same function would be fragile.

I considered two simpler options. One is always skipping the retry for ReadNext, but that throws away the recovery a purge and tx-delay reset can give. The other is always resending the last explicit address, but that is wrong after any r or l read. Tracking the advance is the only way the retry stays correct.

There are several edge cases. With no expected address, ReadNext makes a single attempt and does not retry. That happens with no prior read, after an upper-case or non-read letter, or after a failed read. The retry is also skipped if addressFrame rejects the computed address, for example when it has grown past what the frame can encode. WriteWord must reset the member, and so must openTransport, which covers reconnects. Other commands may also move the POD's address, such as the flash and data-flash operations. They still need a look, and for now I'll only document that the address is unknown after anything that may move it.

The timing problem has its own cause. ReadBytes hands the transport `timeout` and kInterByteTimeout. However, each platform read blocks for the reply time-out before the program starts counting silence, so the real allowed silence is shorter than intended. I'll add replyTimeout_ to both values and describe the result in the ReadBytes comment in the header. The header also needs `<optional>`. The comment-spacing and brace changes are formatting only and do not change behaviour.

Tests should pin down the following. A ReadNext after a successful r read at some address retries with the address frame for address+1, and for address+2 after l. ReadNext makes no second attempt with no prior read, after WriteWord, after a reconnect, or after an upper-case read. After a failed read the expected address is forgotten. The firmware-query test should expect first-byte and inter-byte time-outs of the reply time-out plus 150 ms and plus 100 ms respectively.